The macro, combination-key and key-assignment tables can only be decoded by loading an image into the live working table. Code that wants to inspect a stored image, such as a profile file's copy, needs to read its records the same way, without overwriting the user's current working list.

Today MacroTable::LoadFromImage clamps the count at CountOffset to the range 0..Slots and then clears and refills records_ directly. The only way to see what an image holds is therefore to replace the working list. The slot helper also takes a const Image&, which ties decoding to the table's own array type. I plan to move the decoding into a static function that takes a fixed-extent span of ImageSize bytes and returns the vector. LoadFromImage then just assigns that result to records_. A span lets a profile file's buffer be passed without copying it into an Image. Keeping LoadFromImage as a thin wrapper means there is only one decoding path, so loading and inspecting cannot drift apart.

CombTable has the same structure and should change in the same way. KeyTable's per-record decoding probably wants to become a static function too, because its value rule depends on the type. Tests should pin down that the static reader matches LoadFromImage, including counts below 0 and above Slots, and that calling it leaves the working list untouched.